Every sorted copy written through the file writer waits for the disk (an fsync) before its rename, even when the target name is new and there is nothing to lose. This makes copies to a fresh name slower than cp. Only a copy that replaces an existing file should wait, so that a crash still leaves either the old file or the new one.

Today TFileWriter::Commit flushes, always calls fsync on the temporary file, then closes it and renames it over the target. The fsync matters only when the rename replaces something. A crash between the rename and the disk catching up could otherwise lose both the old contents and the new ones. For a new name, cp does not sync either, and the writeback the writer already starts while writing lets the disk catch up on its own. So Commit should check whether the target exists and fsync only in that case. I'll use lstat and treat any error other than ENOENT as "exists", because waiting is the safe choice when we cannot tell. I'll record the decision in a Synced() accessor so it can be observed, and update the header comment.

The test writes to a new name and expects Synced() to be false. It then writes to the same name again and expects Synced() to be true, with the second contents in the file and only one file left in the folder, so no temporary file remains. The benchmarks should measure a fresh target and a replaced one separately, removing the target before each iteration, and cp should likewise go to a new name each time.